The migration's pass over a large accounts table can quietly write a Null code. A trigger can change a row's key after the pass has picked that row by its key but before the pass writes it. The pass then finds no new code for the key it reads and stores Null. Today the run only stops when a row's code is no longer the one read. It should also stop, with the same "nothing was changed" outcome, when a row's key moved under it, so a migration never leaves accounts without a code. The migration test should prove both cases.

The pass writes codes in key ranges with one UPDATE per range. Its WHERE keeps keys between two bounds whose map call is not Null, and its SET calls the same two-argument text map. The map returns Null for a key it does not hold, which is what the WHERE relies on. In the SET, though, that Null is written as the new code. The existing test, EnLaPasadaUnaFilaCambiadaDejaTodoComoEstaba, only covers a trigger that rewrites CODIGO on a later row. The check of the old text catches that, and the test expects "ya no tiene el valor leído".

The key case slips through because of how the row is reached. The WHERE chooses it by key through the key's index. The statement then finds it by rowid and reads the key again, and by then a trigger may have moved it. So the SET gets an unknown key and a Null. I could drop the IS NOT NULL filter and rely on one call, but the WHERE needs the Null to skip unmapped rows. So I give the SET a third argument, 1, which makes an unknown key an error ("ya no tiene la clave leída"). The WHERE keeps the two-argument form. The provider then has to register the function with a variable argument count and reject other counts itself. Its header comment and its own tests should describe that. In escribirMapa the bounds now go in as QString::number instead of arg(), because the statement text is split around them.

For the test, the key case only shows up when the key is not the rowid. With INTEGER PRIMARY KEY, changing ID moves the row itself, and the pass would probably never read a moved key. So I declare ID BIGINT PRIMARY KEY and set ID = rowid after filling the table. The trigger becomes AFTER UPDATE OF CODIGO with WHEN old.NOMBRE = 'g10'. It fires once, from the pass's write on the g10 row, and changes the g2500 row, which the pass has not reached yet. I pass true instead of false as pasoGrande's second argument. I still need to check what that flag sets up and that it fits the new schema.

I run both cases in one loop over a small table of name, change and expected message, under SCOPED_TRACE. Each round needs a clean start: ReiniciarConexion, and removing the migraciones folder so the first round's record cannot affect the second. FAIL returns from the whole test, so it becomes ADD_FAILURE and the second case still runs. The final comparison of todosLosCodigos with the snapshot moves inside the loop. Each case must show the specific message, "No se modificó ninguna cuenta", and unchanged codes.